The test file for the command-line tools (garden-replay and the renderer) repeats the same few lines wherever a run should fail: run the tool, check the exit code, look for a phrase on standard error. When such a check fails, the exit-code line often does not say which tool or arguments were used. Input refusals are also split across two tests that share setup and the same "nothing was written" check. I want each expected failure to state its code and message in one place and name the failing command when it breaks, with the usage-error cases kept together.

Most expected failures in the fixture are written out the same way today. The code calls `run` with a tool, its arguments and sometimes an output path, stores the `ToolRun`, checks `exitCode` with `EXPECT_EQ`, and checks with `EXPECT_NE` that `errors` contains a phrase. This happens in the refusal loop, for the frame written through a symlink, for the WAV written through a link, for standard output pointing at /dev/full, and for the full disk. In the refusal loop a wrong exit code prints nothing that says whether the replay tool or the renderer failed. Only the numbers loop streams its arguments.

I want one protected member on the `Tools` fixture that takes the expected exit code, the message, the tool, the arguments and an optional output path defaulting to "/dev/null". It calls `run`, checks the code while streaming the tool and arguments, and checks for the message while streaming the whole of `errors`. I still need to confirm that "/dev/null" matches what `run` does when it is given no output. The /dev/full case passes its path explicitly. I choose a fixture member over a free function because `run` already depends on the fixture's scratch folder. Returning the `ToolRun` isn't needed, since no caller looks at anything else after these two checks. The long-line check in `long.txt` currently only looks for "long.txt:2:" and ignores the exit code. It also becomes a full expected failure with code 2, which tightens it.

The separate test for a missing samples folder and for non-decimal numbers checks the same kind of thing as the first test: inputs refused as usage errors with code 2, and no out.wav left behind. I'll merge it into the first test and rename that test so the name covers samples that are not a folder and numbers that are not decimal. In the merged test, the existing check that out.wav does not exist moves after the decimal loop. It then covers the refused event and sfx files and the bad numbers together. The successful 0.5-second render has to come after that check, because it creates out.wav. I also need to make sure the file named "plain" does not collide with any input the first test already writes into `dir`.

The two samples-folder runs stay as exit-code checks only, since they never asserted a message. The six number forms (0x10, 1e1, inf for seconds; 0x10 and +1 for seed; -0 for seconds) each go through the new helper, expecting code 2 and "decimal". The final size check, 44 bytes of header plus 11 callbacks of 2048 frames at 4 bytes, keeps its value. It gains a note, "half a second, whole callbacks", so a failure explains the arithmetic.

In the output test, the WAV run on the small disk never checked a message. I'll keep it as a bare exit-code check of 1 and follow it with the existing check that no out.wav is left on the disk. The frames run on the same disk does check "No space left", so it moves to the helper.

Since this only restructures tests, the behaviour they pin down stays as before, with one addition: the long-line case now also requires exit code 2. The cases that matter are the refusals with code 2 plus a message, the write failures with code 1 naming the file or "standard output", no half-written output anywhere, and a valid fractional duration still producing a WAV of exactly whole callbacks.